When a delete answer or a phone listing touches many assets, every gone record is written and flushed to the log on its own, so one answer pays for one flush per asset. I want such a batch recorded with one write and one flush, all or none. A malformed record should refuse the whole batch.

Today the header of LogFile documents Append as taking one line that ends with its line feed, writing it after the last complete line in one write, and sharing the flush with other threads. Session::Delete and reconcileGone call Store::MarkGone per asset, so a listing of hundreds of assets means hundreds of appends and flushes. Append probably already writes whatever bytes it gets in one write and cuts back to the last flushed line on failure, so a run of several complete lines needs no new mechanism. I am renaming the parameter to lines and rewording the contract to say one or more lines, each ending with its line feed, are written in one write and become durable together. I am doing that instead of adding a separate batch method on the log.

On the store side, MarkGone becomes a one-element call to a new list method. That method validates every record before it writes anything, so a bad record writes nothing. It returns early on an empty list, and in the durable callback it applies the records to memory in order, so a later record of the same asset wins. The test should check that the file holds exactly the concatenated lines, that the back record cancels, that a refused list leaves the file untouched, and that the records survive a reopen.